When a large transaction is let go by adopting a new block or XML document, or by starting a new file, the process keeps the freed memory and its footprint stays high. The memory should go back to the system after such a drop, and ordinary edits should not get slower.

AdoptBlock and AdoptXmlDocument replace the held transaction. When they do, the record objects and byte blocks of the old one are freed, but the allocator keeps the pages. A large transaction is made of many small objects, so a lot of memory stays with the process. A new scoped watch records HeldMemoryEstimate when it is created. Its destructor calls HandBackFreePages only when the estimate has fallen by at least 32 MiB. Edits hold about as much after as before, so they pay nothing. I declare the watch first in each function so that it is destroyed last, after every local that frees memory. In AdoptXmlDocument the previous document ends up in the doc parameter, and a parameter outlives the function's locals. So I reset doc explicitly after ReleaseTraditionalTransaction, which frees it before the watch's destructor runs.

The estimate counts record lists and buffer capacities, not the XML document, so a drop made mostly of XML is probably undercounted. That still needs a look. The XML branch of CreateNewNISTFile gets a watch too. A test should load a large transaction, adopt a small one, and check that HandBackFreePages runs. It should also check that a small edit does not trigger it.